The "clock, sensing and stray data skipped" row in the MIDI monitor's linesFromBytes test has a stray space inside its hex input. The input should be a clean hex string, so the fixture states its bytes plainly and does not depend on how tolerant the hex parser is.

The row feeds QByteArray::fromHex a string with a space between "0180" and "3C00". As I understand fromHex, it skips characters that are not hex digits, so the decoded bytes are probably the same as without the space and the expected lines still match: Note ON, Program Change, the SysEx, and a Note OFF of 80 3C 00. Even so, the gap sits in the middle of the very bytes the row is about. The stray 01 is followed by the Note OFF status 80 and its data bytes, so a reader could take the space as meaning something. The test also quietly relies on fromHex's lenient parsing.

The fix is to remove the space and leave every byte and every expected string as it is. I am not changing the parser, and I am not adding a new row that checks whitespace handling, because that would test Qt rather than the monitor. The row should still pin down the same behaviour: clock F8, active sensing FE and the stray 7F and 01 produce no lines, while the real messages do.